A check looks up every source and resource path on its own, one system lookup per path. Resources usually sit in a handful of folders, so a project with many of them makes the check pay for the same folders over and over. I want each check to read a folder of its sources once and answer the paths in it from that reading. The answers must not change. Found, missing and failed must stay as they are, with the same failure reasons. Links, dot steps, case rules on Windows, and folders without read or search permission must all behave as they do today.

Today check_context gives the check look_up_non_folder directly, so every path costs a stat-like lookup. That lookup answers found for anything but a folder, with links followed. It answers missing for an absent name or a folder. It answers failed, with a reason, when a folder of the path can't be searched or a file stands where a folder should be. Those answers are what the check reports, so whatever replaces the lookup has to reproduce them exactly. It only saves work on the common case.

My plan is a per-check folder cache layered over the existing lookup. The lookup is passed in rather than hard-wired. A path is split at its last separator, the folder before it is listed once, and the name is answered from the listing when the listing can say for sure. A listed file means found, a listed folder means missing, and anything else falls through to the per-path lookup. That covers a name not in the listing (so missing, failed and short or trailing-dot spellings still come from the real lookup), a symbolic link, an entry whose type cannot be told, and any folder that cannot be listed. I don't want a listing that reports "not listed" as missing, because a short name or a trailing-dot spelling that the file system takes must still be found. Falling back on absence costs little, since most looked-up paths exist. The cache is shared through a shared_ptr captured by the lookup lambda, so it lives exactly as long as the check context.

Some paths can't be answered from their parent's listing at all, and those bypass it. That includes paths with no separator, an empty final name ("sub/"), any "." or ".." step (the parent as written is not the real parent), an embedded NUL, and paths over the path or name limits, where the system errors differently. On POSIX, "\" is an ordinary byte. On Windows both separators count, and names are matched upper-cased per UTF-16 unit, so "F.BAS" is found from the listing as it is found by the lookup. Permissions need care. A folder that can be read but not searched makes every path lookup fail, so listing must also check search permission, with a look at "." through the opened folder, and report that the folder cannot be listed if that fails. Where d_type is unknown I'll fstatat without following links and treat links as needing a lookup. A link inside the path's folder chain ("sub/link/g.png") is fine, because opendir follows it the way the lookup does.

Paths from one check tend to come in runs sharing a folder, so I'll keep a pointer to the last folder entry. Unordered_map nodes stay put, so the pointer survives inserts. A transparent hash lets a string_view find an entry without a copy.

The tests should drive one cache across a table of paths and compare each result and reason against look_up_non_folder on the same path. Each row also records whether the per-path lookup was avoided, so both equivalence and the speed-up are pinned. The rows should cover plain files, a missing name, a folder, an unlistable folder, a file used as a folder, trailing separators, dot steps, case and backslash per platform, links (good, dangling, to a folder), and folders at modes 0300, 0600 and 0000. Those mode cases are skipped under root.